When a second QVService starts on a host where one is already running, it refuses to start, but says so only in the system log. The message does not say which process is the other instance. Whoever started it, whether an operator at a terminal or the service manager's journal, sees nothing. Support sees nothing in the trace either. A refused start should say why on standard error and in the trace as well, and should give the process ID of the instance already running where it can be found, so that the operator knows which process to look at or stop.

Today `CountProcessesNamed` walks the process folder. For each numeric entry it reads the command name and compares it case-insensitively with the wanted name, cut to `kCommandNameBytes`. It counts matches while the count is below the limit, and it returns -1 when the folder cannot be opened. It keeps no process IDs, so the caller can only say that another instance exists, not which one. I don't want a second copy of the folder walk just to find an ID. Instead I'll pull the walk out into `VisitProcessesNamed`. It calls a callback with each matching pid, parsed from the entry name with `strtol`, and stops early when the callback returns false. It returns false only when the table can't be read.

`CountProcessesNamed` then becomes a counting callback that stops once the count reaches the limit. One edge needs care. With a limit of zero or less, the old loop never ran and gave 0, but the callback still increments once on the first match. Clamping the result with `std::min(count, std::max(limit, 0))` keeps the old answer. An unreadable table still gives -1.

The new `OtherProcessNamed` returns the first matching pid that isn't this process, or 0 when there is none or the table is unreadable. The tricky part is "this process". The table may be a procfs from another PID namespace, so `getpid()` can be wrong there. I'll read the table's own `self` link and use it when it is a numeric name, and fall back to `getpid()` otherwise.

On the caller's side, the service main should look up the other pid only when the count says there are two or more. It should print "pid N" when the lookup finds one and a plain message otherwise, and send that to stderr and the trace as well as the system log. The tests should pin down several things: an unreadable table gives 0, the process named by `self` is skipped, matching ignores case ("QVService" with pid 9123), a different name such as systemd resolves to its own pid, and a prefix like "qvserv" matches nothing.